The URI wrapper built on GLib needs a tidy-up before more work goes into it. The smart-pointer alias for GLib-allocated strings is called `GString_`, which reads like GLib's own `GString` type even though it holds a plain `char*`. One comment on the web-scheme helper also describes the backslash rule, which belongs to the special-scheme helper instead. A few lines in the file and its tests run past the project's line length. Nothing should change for callers. The code should just be clearer and pass the formatter, and <cstring> should not be needed only for one lookup.

Right now the file wraps every GLib-returned string in `GString_`, which is a `std::unique_ptr<char, GFreeDeleter>`. That alias is used in `parseAbsolute` for the six split components, in `join` around `g_uri_join`, in the two-argument `Uri` constructor around `g_uri_resolve_relative`, and in `EscapeComponent` around `g_uri_escape_bytes`. The name is the problem. GLib already has a `GString` struct with its own free function, so anyone reading `GString_ h(host)` could fairly think `g_string_free` is involved. What the alias really owns is a NUL-terminated buffer that `g_free` releases. I'll rename it to `GText`. The name is short, it doesn't clash with a GLib type, and it says it holds text. Each use is a one-word swap with no change in ownership.

The comment above `isWebScheme` says these schemes "always name a host and whose paths take '\' for '/'". The backslash rule is really what `isSpecialScheme` is for, since it adds `file` to the web schemes. I'll keep the host half on `isWebScheme` and give `isSpecialScheme` its own comment for the backslash half. That way each sentence sits on the function it describes, and someone changing one predicate won't be misled about the other.

`isRegNameChar` is the only reason `<cstring>` is included, through `std::strchr` over the sub-delimiter set. I'll switch it to `std::string_view(...).find(c) != npos` and drop the include. This is not purely cosmetic. `strchr` counts the terminating NUL as part of the string, so `strchr(set, '\0')` returns a non-null pointer and the old code accepted a NUL byte as a reg-name character. The string_view form only searches the listed characters, so `'\0'` now gets false. I think that's the right answer for a host character check. I still need to look at whether any path reaches `isRegNameChar` with an embedded NUL, because `prepare` and `mustEscape` may already escape or reject it first. Either way the new behaviour is the stricter one.

The rest is line length. The initializer loop in `ByteTable`'s constructor goes on one long line, so I'll put the body on its own line. In the tests, the JSON expected-string literal and one Uri canonicalization row get wrapped. The nested `EscapeComponent` call inside the `ms-local-stream` test gets pulled out into an `escapedPath` local, which is easier to read than another line break. The continuation lines of the `g_uri_join` call in `join` were lined up under the old, longer alias. After the rename they'll be a little off, and the formatter will probably want to realign them.

I don't need new API or changes in other modules for any of this. The alias, `isWebScheme`, `isSpecialScheme` and `isRegNameChar` all live in the anonymous namespace, so nothing outside the file can depend on them. The only risk is a leftover `GString_` that fails to compile, and the compiler will catch that.

The existing Uri tests should still pass as they are. The rows in `AbsoluteUriIsCanonical` and the escaped stream URI round trip exercise split, join, resolve and escape, which are exactly the places that now use `GText`. If it's easy to reach, I'd add a case showing that a host containing an encoded or raw NUL is not treated as a valid reg-name. That pins down the one behaviour the `strchr` replacement changes.